The settings tests start a helper process, settings_file_holder.exe, that keeps a settings file open so that the tests can see how the code copes with a locked file. On Windows the FileHolder does this with its own raw process code: it finds the test binary's folder by hand, builds a quoted command line, calls CreateProcess and closes handles. Other test suites have been moved onto shared test helpers for these jobs. This one should move too, so the duplicated code goes away, while the holder's behaviour stays the same.

On Windows, FileHolder's constructor creates two named manual-reset events, ready and release. It then gets the test executable's path from GetModuleFileNameW, which it truncates after the last slash and joins to settings_file_holder.exe. It quotes the executable and the path into a command line, starts the process with CreateProcessW, closes the thread handle and keeps the process handle. It then waits up to 30000 ms on ready and on the process, and counts as held only if ready fires first. The destructor sets release, waits up to 30000 ms on the process, and closes the handles. A second flag, started_, is stored but only used in the constructor to decide whether to keep the process handle and wait.

I want to replace all of this with the shared testutil pieces the other suites now include from common/: besideExe for the sibling path, quote for the arguments, and a ChildProcess member that starts, exposes handle(), waits and cleans up. started_ and process_ go away, and the wait on ready plus the child's handle stays as it is. The destructor becomes a plain wait of 30000 ms on the child. I'm not writing a separate Windows-only process wrapper inside this file, because that would be the same duplication the other suites just got rid of.

One behaviour point needs care. Before, a holder that failed to exit within the 30 s was only left behind when its handle closed. I need to check whether ChildProcess's destructor ends a child that is still running. If it does, the comment should say that a holder still running 30 s after release is ended. The quoting also has to stay right for paths with spaces. Only ASCII test paths are widened here. The existing locked-file tests should keep passing unchanged: held_ is true only when the holder signals ready before it exits.